The PLY export writes each vertex coordinate with "%f", so it keeps six digits after the decimal point. Small coordinates lose significant digits, and a mesh written and then read back no longer has the same 32-bit float positions. Callers that need an exact round trip should be able to ask for full precision. The default output must stay byte for byte as it is today.

Today PolygonStorageExportPLY::save converts each file coordinate to its 32-bit float value and prints it widened to double with "%f %f %f\n". That format fixes the number of decimals, not the number of significant digits. A large coordinate keeps more digits than a float holds, and a small one keeps too few. Nine significant digits is the count that makes any float read back to the same value, so "%.9g" is the format to use. The specified "%f" output has to remain for anyone who depends on it. For that reason I add a fullPrecision parameter to save and pick one of two format strings, instead of replacing the format outright. The header and the face lines stay as they are.

The same parameter has to reach the OBJ and .pc writers, and the writeMesh overloads have to pass an option through to them. The declaration in the header needs the new parameter too. A test should check two things. With fullPrecision false, the output must match the old bytes exactly. With it true, every vertex coordinate must parse back to the identical float, including very small and very large values.